Saving over an existing frame file fails outright when another program holds it open and ReplaceFileW refuses with a plain "access denied". The save already copes when ReplaceFileW gives one of the codes that hide their cause: it checks the file, sees it is in use, waits and then writes in place. An access denied gets no such check and is reported as final, even though the file was only busy. A bare access denied should be traced the same way. If the file is held, the save should wait and write in place. If not, the refusal should stay final.

Today CauseOf only looks into a refusal when HidesItsCause is true, meaning ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. For those two it opens the old file asking for DELETE while sharing read, write and delete. If that open succeeds, the error goes back unchanged. Otherwise the code past that point works out whether the file is held or simply not ours. ERROR_ACCESS_DENIED returns straight away without the probe. So a ReplaceFileW that says "access denied" because another program holds the file never reaches the wait-then-write-in-place path. What should decide the treatment is whether the file is held, not how the refusal was worded.

My fix is to let ERROR_ACCESS_DENIED into the probe as well. The result when the probe succeeds differs by code. For the two hiding codes, success means the cause was passing or lay with the temporary file. For access denied, success means nobody holds the file, so the denial stands as final. The returned value is the same in both cases, the original error, so the early return on a valid probe needs no change. Only the doc comments need rewording to say this. I keep the IsReadOnlyFile check in ReplaceOnce ahead of everything. A read-only file is refused up front with ERROR_ACCESS_DENIED before the system moves anything, and it never reaches the probe.

The fault injection has to move too. At the moment SaveFault::AccessDenied short-circuits in ReplaceOnce alongside the read-only check, so it never goes through ReplaceWithBackup or CauseOf and cannot exercise the new path. I will take it out of that early return and have ReplaceWithBackup return ERROR_ACCESS_DENIED for it, the way ReplaceHidesCause returns ERROR_UNABLE_TO_REMOVE_REPLACED. By then ReplaceOnce has already checked that the file exists and picked a backup name. Nothing is moved before the fault returns, though, so no backup should be left behind. Other tests that use AccessDenied without a holder probably still expect a final access denied. With no holder the probe should succeed and give that back, but those tests still need a look, including any counts of replace attempts they pin.

The test that traces a hidden cause to its holder should run once for ReplaceHidesCause and once for AccessDenied. It keeps the same expectations: the file is held read-write by another program, the outcome is Ok, there are 10 replace attempts and one in-place write, the bytes equal the frame, and the folder holds only the target file.